When a heart mesh is picked through the open dialog, there is no way to ask for its open valves to be capped. The dialog should carry a "Cap open valves" check box. It should start from the start-up option and decide how the mesh is loaded. This lets interactive users get the same result as the command-line path.

Today the file-question header offers only ChooseFileToOpen and ChooseFileToSave with a title and a filter. FileQuestion holds the mode, title and filter, so a FileNameProvider can only answer with a path. LoadHeart in the app needs a yes/no alongside the path: whether to cap open valves. It is seeded from options.capHoles and then passed on to the model as ValveCapping. I want that choice inside the same dialog, not in a second modal question afterwards. So the question itself carries an optional check-box label plus a pointer to its state. An empty label means no box, which keeps every existing caller and provider unchanged. I am adding an overload of ChooseFileToOpen that takes the label and a bool reference, instead of widening the existing signature.

The bool is both input and output. Its start value comes from the caller, and its state is written back when the question is answered. Providers that do not show a box probably should leave it untouched. What happens to the box state when the dialog is cancelled still needs checking in the implementation. LoadHeart returns early on an empty path anyway. Tests should pin down three things: a fake provider sees the label and the initial ticked state, a change it makes reaches the caller, and questions without an option keep a null optionTicked.